Several test helpers and clients each open their own loopback TCP socket by hand: socket, fill a sockaddr_in for 127.0.0.1, connect, close on failure. The copies have drifted, with some missing SOCK_CLOEXEC or error checks. The loopback plumbing should live in one shared place that every caller uses.

Right now connectToServer creates an AF_INET stream socket with SOCK_CLOEXEC and builds a sockaddr_in for INADDR_LOOPBACK on the given port. It connects, closes the fd and returns -1 on failure, and only then sets an option with `one`. The same block shows up in RawClient::connect and in the metrics scrape helper, and the address fill recurs in LoopbackServer::start. The "bind to port zero and read it back" trick is also copied as freePort, unusedPort, holdRefusingPort and inline code in RefusingPort and a bridge test. Some copies drop SOCK_CLOEXEC and some ignore errors from bind.

I am putting these in one Loopback.h: connectLoopback(port), which returns an fd or a negative value; loopbackAddress(port); unusedLoopbackPort(); and bindRefusingPort(port&). Here connectToServer calls connectLoopback and keeps its existing -1 return and the socket option it sets after connecting. I am not hiding the setsockopt inside the helper, because other callers do not want it. The helper must close its own fd on a failed connect, since callers no longer do that. A test should check that connecting to unusedLoopbackPort() gives a negative fd, and that a port held by bindRefusingPort refuses connections while it is held.